Saving one record from inside another save's transaction fails or breaks it today. A nested unit of work tries to begin a second transaction, and its commit or rollback ends the outer transaction early. A unit created while a transaction is open should simply become part of it. The outer unit should decide whether everything commits or rolls back, so that combined saves stay all-or-nothing.

Today the UnitOfWork constructor always calls BeginTransaction. Commit calls CommitTransaction, and Rollback (also run from the destructor) calls RollbackTransaction. Nesting one unit inside another therefore breaks. On SQLite a second BEGIN IMMEDIATE inside an open transaction should fail, so the inner unit is never active. Even where it did start, the inner unit's commit or rollback would end the outer transaction underneath its owner. RunRetrying makes this worse: it loops on retryable failures, but from inside someone else's transaction only the outer unit can start over.

I'll have the database report whether a transaction is open. SQLite can read sqlite3_get_autocommit. ODBC needs a flag that is set on begin and cleared on commit and rollback, whatever the outcome. MariaDB begins nothing, so it always reports false and units there behave as before. A unit that finds a transaction open marks itself joined and active. Its Commit returns true and its Rollback does nothing, leaving both to the unit that began the transaction. That only works if the joined unit's failure reaches the outer caller so it rolls back, and the header comment should say so. RunRetrying inside a transaction should call Run once, with no retry. Tests should check that an inner commit leaves the outer transaction open, that an outer rollback undoes the inner writes, and that a nested RunRetrying runs its step only once.